The platform file calls are moving from "false plus errno" to results that carry their own error number: MakeFolders, StatPath and the others already return that. The own-folder checks must keep up and stop reading errno well after a call has failed. Today the error they report can come from a later call, or be left over from an earlier one. The clearest case is a probe write on a full disk that writes nothing but does not fail. Users should get the true reason when a config or data folder is unusable or not writable.

Today the own-path checks run on errno. StatOrMake returns a bool and leaves errno set. When it makes the missing folder, it saves errno after MakeFolders and puts it back at the end, so the caller sees the right number. ReadLink returns a bool too. Each StatOrMake caller in CheckOwnFolder then reads errno to tell ENOENT (nothing there yet, so an empty OwnPathCheck) from a real failure passed to Unusable. MakeFolders now returns a Status, so the assignment to a bool has to change anyway. This is the point to carry the error as a value through this file as well.

I turn StatOrMake and ReadLink into functions that return Status. In StatOrMake I capture errno right after the first lstat fails. I return it when the error is not ENOENT, or when making folders was not asked for. After MakeFolders, a second lstat that succeeds means success. If that lstat fails, the error depends on MakeFolders. When MakeFolders failed, its own error is the one that matters, so I return that Status unchanged. When it succeeded, the fresh errno from the failing lstat is the answer. This keeps the old rule without saving errno and setting it back by hand. ReadLink returns Failure{errno} at the readlink failure and nothing else.

At the callers I bind the Status in an if-initialiser and ask it for error(), both for the ENOENT test and for Unusable. I also split the link step into two checks. Too many links gives ELOOP at once. A failed ReadLink gives its own error. The old combined condition, with a ternary picking between ELOOP and errno, worked, but it depended on evaluation order and on nothing touching errno in between. Splitting it makes each outcome plain. The alternative I considered was to keep the bools and snapshot errno at every call site. That is what the code half does already, and it is why MakeFolders and StatPath moved away from it.

Two places keep raw system calls and cannot return a Status. CheckOwnFile and the open failure in CheckWritableFolder still use errno directly. There I copy errno into a local at once, before anything else can run. The probe write needs more thought. write can return 0 without failing, and then errno says nothing about it. I keep the byte count. I take errno only when the count is negative, and use ENOSPC when it is zero, which matches the comment about a full disk taking a new name but no data. close and unlink then run without changing the reported number. The result still probably formats that saved error for the NotWritable text. I should confirm this at the end of the function.

Other places still need a look. Any other caller of MakeFolders, DeletePath, RemoveDirectory or SetFolderMode that tests a bool or reads errno afterwards must move to the new return types. Code that relied on StatPath returning nullopt should now work with the result's error. A Status used in a bool context should keep compiling, but callers that read errno after these calls would now read a stale value without any warning. That is the main risk in the migration.

Tests should pin down several cases. A missing folder with make off gives an empty check, not Unusable. A MakeFolders failure injected with EACCES is reported as EACCES, not as the later lstat's ENOENT. A chain of links beyond kMaxLinks gives ELOOP. A readlink failure carries its own number. A probe write that returns 0 is reported as ENOSPC. A file check on a path denied by permissions shows that error rather than a missing file.